The header comments for three of the lipped-channel force and moment procedures, and for the exported exception class, say too little for a caller to use them safely. LippedChannelFullEffSectionComp, LippedChannelFullEffSectionBendMx and LippedChannelFullEffSectionEM do not say that they iterate or how many cycles they allow. They do not say which inputs they check, what happens at zero or tensile load, or which signs the eccentricity and moment take. The ArithmeticError note does not say what the library exposes dynamically. Callers need this to read results and handle errors without studying the sources.

Today the comment on LippedChannelFullEffSectionComp only says that the axial force acts at the gross centroid with the shift of the effective centroid, and that the first gross output stands third. BendMx says "Given major-axis moment." EM says "Axial force with eccentricity and minor-axis moment." None of them says how the result is reached or which inputs are refused. A caller passing N = 0, a tensile N, a zero Fy or a negative GammaM0 has to read the sources to learn whether they get an error, an exception or the gross section.

The new EM code states its method. It runs an outer iteration on the effective centroid, because the shift changes the lever arm of N. Each flange is reduced by a case taken from the stresses at the web end and the junction, and the trace holds up to kMaxOuterCycles cycles. The trace's compressed flag is false when no fibre is compressed. I mean to write the behaviour down where callers look: the effective-centroid iteration capped at 50 cycles for Comp and EM, and the modulus iteration at the stress |Mx|/Weff for BendMx, with flange 2 compressed. Only Fy is checked in Comp and BendMx, and |Fy| < 0.001 is refused in Comp. EM checks nothing, so a zero or negative Fy or GammaM0 ends in ArithmeticError. Zero or tensile loading gives back the gross section with FullyEffective set to 1. I also need the sign conventions for EM: Ecc is positive towards the lips, and M is positive when it compresses the lips. Before I commit these words I still want to confirm each of them against the implementations, especially the value 50 for kMaxOuterCycles and the exact input guards.

I prefer writing this into the header over changing the behaviour, for example by adding input checks to EM. That would alter the API's contract, and I am not asked to do it. The comments should describe what the code does, nothing more.

On ArithmeticError, I want to state that its typeinfo, typeinfo name and vtable are the only dynamic symbols besides the seventeen procedures and KorvaneSetMessageHandler. That needs checking against the export list and the visibility settings. A test should pin it down by listing the dynamic symbol table of the built library. Other tests should fix the documented edge cases: N = 0 and tensile N giving gross properties with FullyEffective 1, EM with no compressed fibre, EM throwing ArithmeticError for Fy = 0, and the Fy refusal in Comp.